When the user holds a selection in the select tool and presses undo, the undo should change only the drawing. The selection should stay as it was, and the tool should stay armed. Today an undo with no step under way probably resets the tool as Escape does, so the user loses a selection they built on purpose.

If the undo removes one of the selected entities, the rest should stay selected. A redo should bring that entity back unselected. The screen should end up cleanly redrawn each time.

Undo probably goes through the same path as Escape in every case, which restarts the operation and ends the step. For drawing tools that is right in the middle of a step. For the select tool with nothing under way, it throws the selection away, and that is the user's state, not the drawing's. I want the reset to happen only when a step is actually in progress. An idle tool should leave its state alone, and the select tool's selection then survives. This is better than having the select tool save and restore its selection around the undo, because the rule then applies the same way to every tool.

The tricky case is an undo that takes away a selected entity. The selection must drop that entity and keep the others, with m_selectState and SelectionArmed still at 1, so no stale entry remains. The redo (a second ID_EDIT_UNDO) brings the entity back with state 0. The test draws a third line, window-selects all three, then checks the states after the undo and after the redo, and checks that the screen is freshly redrawn both times.